On the birth-data form, City is a plain text box. To fill in the coordinates and the time zone the user must look them up elsewhere or use the coordinate lookup, and then pick the zone row and the daylight-saving box by hand. That is easy to get wrong for places whose clocks changed over the years. The form should offer the atlas's matching places while the user types into City. Choosing one should fill in the place, its coordinates and the zone that applied at the birth date and time. The chosen place should be shown on the form. A birth time the place's clocks skipped should be refused.

Today FrmMain only turns typed text into fields and back through formData and setFormData. ValidateInput runs the twelve checks plus the digits-only check on the coordinate boxes. Nothing links City to a gazetteer. The report tool already has an atlas path: FindPlaces, ClockOfPlace, a zone slot with its daylight-saving flag, and refusal messages for skipped times and offsets that fit no row. The form should use that same atlas and those same rules, not logic of its own, so that a chart from the form agrees with one from --place.

The atlas has to stay out of start-up time. I build the completion machinery, a QCompleter over a QStandardItemModel, only at the first key press in City. I read the gazetteer once, on a QThread, and mark it ready with atlasReady_. When City is edited, offerPlaces asks for matches, and showPlaces fills the list once the load is done. Choosing a place stores it in atlasPlace_, writes the city, state, country and coordinates, and chooses the zone. If the date or time changes afterwards, the zone is chosen again for the new moment. If the user edits City or a coordinate, the fields are no longer the atlas's, so I forget the place. If the user changes the zone or the daylight-saving box, I record zoneByHand_ and stop overriding their choice. setFormData is called from outside when a reading is loaded, and it must also drop the atlas place; I give it a shared fillFields so that internal fills do not clear the place. Key handling goes through one refuseKey, so the completer's events and the existing filter agree.

In ValidateInput, while the atlas chose the zone, I also refuse a birth time the place's clocks skipped and an offset no row gives, with the atlas's own message and the focus placed as the other checks do. Once the zone is set by hand, those refusals no longer apply. A label under the zone row, lblAtlas, shows what the atlas found, so the user can see where the zone came from.

Tests should check the following. A first letter in City makes the completer, and the popup becomes visible with rows. Typing a letter and taking it back keeps the list showing without raising a dialog. Choosing a place fills the coordinates and the zone. Editing a coordinate forgets the place. A zone set by hand survives a change of the time. A skipped local time is refused only while the atlas zone is in use. The benchmark from a letter in City to the places offered covers the speed side.